Before the live system reads the recovery partition's backup directory, it checks that the directory really lies on the recovery mount and not on something mounted over it or reached through a link elsewhere. That check obtains the kernel mount ID in its own way, separate from the mount-table code, which the backup deletion walk now also relies on to compare mounts. The check should use the same notion of "same device, same mount" as the rest of the tool, and should reject a backup path that is not a directory.

Right now `mountedOverBackupDirectory` calls `statMount` on the mount point and on its `backup` child. That is a path-based `statx` asking for `STATX_MNT_ID`. It compares `stx_dev_major`/`stx_dev_minor`, and compares `stx_mnt_id` only when both results carry the mask bit. The mount table module has a private `mountIdOf(int fd)` that does the same `statx` on a descriptor and returns -1 when the kernel gives no ID. The deletion walk now records the starting mount as device plus that ID and refuses any directory whose pair differs. So there are two codings of one rule, and they should not drift apart.

My plan is to make `mountIdOf` public in the mount table header and reach it here through a small `mountOfDirectory` helper. The helper opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, reads `st_dev` with `fstat`, and takes the mount ID from `mountIdOf`. The check then needs both the devices and the IDs to be equal. Where the kernel cannot report an ID, both sides come back as -1 and compare equal. That keeps today's fallback to a device-only check without a separate mask test. `O_DIRECTORY` adds something new: a `backup` that is a regular file now fails with ENOTDIR, and the error is reported through `qt_error_string(errno)`, the same way as other open failures. Links are still followed, as the path-based `statx` followed them. I am not adding `O_NOFOLLOW`, because "leads elsewhere" is what the comparison is meant to catch.

Tests should cover these cases. A plain backup directory on the recovery partition passes. A bind or other mount over `backup` is refused. A symlink to another file system is refused. A missing `backup` reports the errno text. A non-directory `backup` is now refused.